The automatic slaughter has a separate rule for foxes, and no test covers it. Foxes should be slaughtered only when a tanner is employed and the fox box is ticked. A butcher alone must not take them. Each fox slaughtered should give two furs and cost the tanner 500 from the cash. Without a check, this rule can break without anyone noticing.

`AutomaattiTeurastus` already has a test for each kind being taken down to its own box limit with its own yield. Foxes are handled differently. They are gated on a tanner (`Nahkuri`), not a butcher (`Teurastaja`), and each one skinned costs a fee. I want a table-driven test next to the existing one that pins down both conditions separately. The cases are a butcher only with the box ticked, a tanner without the box, both workers without the box, and a tanner with the box. Only the last should move the vixens from 12 down to the limit, which the `tila` helper probably sets to 10.

Every other box is ticked with `Teuras.fill(true)` and only the fox box varies, so the result depends on that box alone. For every case I assert three things. The first is the vixen count. The second is `Varasto[L::Turkki]` equal to two per fox taken. The third is the cash at 10000 minus 500 per fox. With these, a wrong yield or a missing fee fails even when the count happens to be right. The vixen count's failure message streams three of the case fields, the worker counts and the box, so a failing row is easy to identify.